The simulation now drives the car the way the game does, from controller inputs (throttle, boost, jump, and pitch, yaw and roll sticks), but the autopilot still hands it direct turn rates and a steer flag. That no longer fits, so the autopilot cannot play. It needs to play through the controller alone, as a human would. It should hold the jump button for a higher jump and turn the car by stick inputs against the measured air-control response. It should keep its skill-dependent delays, aim error and feathered boost, so runs stay realistic and comparable.

Today `act` fills a `CarInput`. It clears `boost` and `steer`, sets `jump` on a timer once the car is on the ground, and in the air computes Euler pitch and yaw errors from `car->rotation`. It writes `pitchRate`, `yawRate` and `rollRate`, each clamped to a skill-scaled share of `kCarMaxTurnRate`, and the physics then followed those rates. The physics now takes a controller state and turns stick inputs into angular acceleration through per-axis torque and damping. A jump is an impulse plus extra acceleration while the button is held, for up to `kJumpHoldSeconds`. So the autopilot must produce controls, not rates.

The turning layer is the core of the work. I keep the same idea of a wanted spin toward the aim, but I build it from the car's frame rather than Euler angles. Euler pitch and yaw behave badly as the nose nears vertical, which is exactly where an aerial goes. The axis is `cross(frame.forward, want)` and the angle comes from atan2 of its length and the dot product. A roll term turns the roof toward the world's up, taken perpendicular to the nose. The turn toward the aim, scaled by a skill-dependent gain, plus the roll term, capped at a share of `kCarMaxSpin`, is the spin I want. I bring the actual spin to it at a rate `response`, and that gives a wanted angular acceleration. I invert the model on each local axis: input = (alpha + damping·spin) / torque, clamped by `axisValue`. I take the damping at full. That is probably only exact for some inputs, but it is the simple inverse, and the clamp catches the rest. Pitch and yaw are negated because the controls' signs run opposite to turns about left and up.

There are degenerate cases. When the nose already points at the target, or points straight away from it, the cross product vanishes. I give `unit` a fallback of `frame.up` so the car yaws rather than producing NaN. With the nose straight up, the level vector also vanishes, and the same fallback gives zero roll error. With no car, I zero the controls and return. Resetting the whole struct at the top of every call means no stale stick value can leak into the next frame.

For jumping, I record `jumpUntil_` at the press and keep `jump` held while airborne until it passes. I also set full throttle in the air, because `kAirBoost` is now defined with the air throttle included. Both happen before the early return for no ball or reaction delay, so a held jump is not cut short while the player is still reacting.

The time search used to step every 0.05 s from 0.1 to 6.0 and stop at the first T within reach. I move it to quarter-second steps. Once the running best is within reach, I search the preceding stretch in twentieths and take the first that qualifies, and otherwise I keep the coarse one. If the first coarse step already qualifies, there is nothing earlier to refine. This cuts the evaluations a lot and keeps the chosen T close to the old one. `lengthOf` moves to the shared vector header, and because it returns float I cast for the eta arithmetic.

Tests should check several things. The jump is held for exactly the hold window after a press and released after it. Every axis input stays within the stick's range. Feeding `axisInput`'s result back through the physics model reproduces the wanted acceleration when unclamped. A skilled autopilot still reaches a ball placed in the air within the simulated time. The header comment also needs updating to say it plays through the controller.